Long synthetic series run out of memory sooner than they should. Today the whole daily store is allocated before anything runs: the precipitation arrays and also the temperature, radiation, wind and humidity arrays. The climate arrays sit unused, and take memory, while the storm-law tables of the precipitation passes are still alive, so peak use is higher than needed. A run that could fit is refused with "Memória insuficiente…". Climate arrays should take memory only when their pass starts. A finished or cancelled run must still hold every array its settings ask for, and running out of memory must still give the same user-facing message.

Right now `CriarSerie` calls `TClima::ParaPeriodo` with the full `ArraysDoCalculo(c, modo)`. It catches `std::bad_alloc` and `std::length_error` and turns them into an `ErroVentaro` that names the number of years. So at creation every group is allocated at once and zero-filled by `Alocar`: storms, profiles, energies, temperatures, wind and humidity. The precipitation passes do not need the climate groups. Yet those pages are already committed while the storm-law tables are at their largest. For a long series the two together set the peak, and that peak is what makes the allocation fail.

The fix is to let the store grow by group. `TClima` gets an `Acrescentar(const ArraysSerie&)` that allocates, zero-filled, only the groups it is asked for whose vectors are still empty. The constructor allocates `Prec` and `Ti` and then calls `Acrescentar` for the rest, so it behaves as before. In the calculation, `CriarSerie` clears `Temperaturas`, `Vento` and `Umidade` from the settings' arrays before building the store. The temperature pass adds its group when it begins, through a small `SoClima(true, false, false)` selector, and the wind and humidity passes do the same for theirs. From the comment I intend, the storm-law tables are gone by then, but I should check the pass order to be sure. I could instead create the whole store lazily after the precipitation work. But those passes write into `Prec`, `Dur`, `Ii` and the rest, so that cannot work. Growing one group at a time is the smallest change that moves the climate memory past the peak.

Failure reporting has to stay the same. `Acrescentar` can throw exactly what the constructor throws. So I pull the message into a `[[noreturn]] MemoriaInsuficiente(c)`, and a local `Acrescentar` wrapper catches both exception types the way `CriarSerie` does. This way a late allocation failure still reads as a limit of the user's setting, not as a crash.

Then there are cancellation and groups that never get simulated. A run may be cancelled before any climate pass starts. The temperature lambda also returns early when `temperaturas` is false, and wind or humidity may simply be off. Callers probably expect the store to hold every array the settings named. So at the end of `Calcular`, cancelled or not, I call `Acrescentar` with the full `ArraysDoCalculo(c, modo)`. Groups already present are left alone, because only empty vectors are allocated, and their values are kept. Any group still missing arrives as zeros. That end-of-run call can itself run out of memory, and it then reports the same message.

The test should pin down what `Acrescentar` promises. On a partial store, adding the default `ArraysSerie{}` must give each new array, for example `ParamA`, `EI30wm` and `VVento`, the full length of 366 with every value zero. An array that already held data must keep it, so a temperature set earlier, such as `TMax[200]` of 25.0, must survive the call. The existing checks, that a partial store reads zero for missing groups and that a long store is all zeros, stay as they are.